Every database function in the file store, and in the settings store, repeats the same ritual: retry while the database is busy, open a fresh connection to the path and, for writes, turn off the transaction switch, begin, commit and turn it back on. The copies have already drifted. The hash delete begins and commits without touching the switch, while the temp-file functions do. I want each store function to contain only its own statements, with opening, busy retries and transactions expressed once and used the same way everywhere. Observable behaviour should stay the same.

Today every function here wraps a lambda in withBusyRetry. Inside, it constructs a DBConnection, calls Open on the database path and then does its work. DBInsertFile, DBUpdateFiles, DBSelectFileSize, DBSelectFileIds and DBCountTempDFiles stop there. DBInsertTempDFile and DBDeleteAllTempDFile also set TransactionSwitch to false, call BeginTransaction, do the work, Commit, and set the switch back to true. deleteHashRows calls BeginTransaction and Commit but never touches TransactionSwitch. The settings functions in the other store follow the same transactional pattern. The content differs only in one or two statements, yet each copy spells out the plumbing.

The fix is a pair of small templates next to withBusyRetry in the shared database header. The first opens a connection to the path inside the retry and passes it to the work, returning whatever the work returns. Because it returns that result, DBCountTempDFiles can return the count directly instead of writing to a captured variable. The second builds on the first. It wraps the work in the switch-off, begin, commit and switch-on sequence, and uses if constexpr on whether the work returns void, so that both kinds of callback work. The header comment claims a rollback when the work throws. That probably relies on the connection's destructor or on SQLite abandoning an uncommitted transaction when the connection closes, so I still need to check DBConnection. I prefer this over a guard object that callers construct themselves, because a guard would still leave open and retry to every caller. It would also keep the shape the code already has: one lambda handed to the retry helper.

Some behaviour shifts slightly, and I have to accept each shift on purpose. deleteHashRows will now clear TransactionSwitch around its transaction, as the temp-file functions always have. What that switch controls inside DBConnection is unclear to me. It probably stops Execute or the commands from committing on their own, so this should make the hash deletes at least as consistent as before, but I want to confirm it. In DBInsertTempDFile and deleteHashRows, Prepare now runs after BeginTransaction instead of before it. That should be harmless for SQLite. The retry policies stay the same per function: k50 and k100 where they were, the default where none was given.

Retries need care. A busy retry reruns the whole lambda, including the open. DBSelectFileSize and DBSelectFileIds already reset their sums and collections inside the lambda, following the comment that a retry starts again from nothing. Those bodies move over unchanged, so that property holds. The transactional helper begins again on every attempt. If a commit fails busy, the retry opens a new connection rather than reusing a half-finished one.

The cast in DBCountTempDFiles is made explicit. The helper now returns Long's type, where before the value was assigned into an int. DBInsertDownloadFile and DBSelectFileId sit in the same file between these functions and are not part of this conversion. DBSelectSetting in the settings store is also not converted, so those are probably worth a look for the same treatment later.

Tests should pin down a few things. An insert followed by a count still sees the new row. Deleting the temp files leaves a count of zero. Hash rows stored with an integer FileId and rows stored as text are both removed. A function whose work throws leaves no partial rows behind and leaves the switch in a state that does not poison later calls on new connections. I would also force a busy database to check that a retried DBSelectFileSize does not double its total.